A socket observed on its own run-loop thread has no good way to sit idle. OnIdle can only ask for a plain sleep. A long sleep delays readable notices and makes StopObserving and CloseSocket hang until it ends. A short sleep burns CPU, which hurts NetFinder, which only needs to wake when a datagram arrives. The run-loop lifecycle also needs to be dependable. Starting should report when no observer takes the socket. Closing from several threads at once should work. Messages left behind should be cleaned up. A datagram the delegate did not consume should not be silently stranded.

Today the run loop drains its thread queue with PeekMessage and dispatches our read and error notices. It then calls OnIdle with sleepMs starting at 1 and does an uninterruptible platform::Sleep(sleepMs) unless a stop was requested. Nothing can cut that sleep short. A delegate that asks for a long wait gets exactly that, and a notice posted by the observer waits behind it, as does StopObserving. I want the idle step to be a wait on the thread's queue that any posted message ends, whether a notice or a stop. I also want a way for OnIdle to ask to wait until a message arrives. NetFinder's OnIdle will use that, since it has nothing to do between datagrams.

StartObserving(true) currently spawns the thread and returns true at once. The AddTargetToSocketObserver result is only known inside the thread, so a socket whose observer name matches nothing looks started. I'll move the thread start into its own routine that waits for the registration outcome. On failure it returns false with the thread ended, the thread id back to 0, and nothing armed. ReapRunLoopThread and the joinable check run unlocked, and so do the destructor's join. Two threads calling CloseSocket together can race on runLoopThread_. A stop mutex will guard the thread handle in StartObserving, in the close path and in the destructor. Every closer should then return only after the thread has ended, and the socket should be shut down once.

A third issue concerns arming. Rearm arms the socket whenever it is disarmed and has a handler thread, even while the loop is stopping, after the observer has dropped it. It should not rearm once a stop has been asked. In the other direction, a datagram socket whose delegate took nothing must be reported again rather than left disarmed with data waiting. When the loop stops from inside with messages still queued for a window on that thread, those messages carry references. They must go through their window's drop procedure when the queue ends. Otherwise they leak.

The observer side has to cooperate. The select observer should block without a timeout when nothing is armed or queued. Arming should wake it. A target removed mid-wait must never be reported, even if its descriptor number is reused. A notice refused because the target thread's queue is full needs a paced retry, not a spin. That is why I'm relying on a wait counter on the observer.

NetFinder's DeleteSocket and Start switch to an atomic field. The field is stored before observing begins and cleared only after CloseSocket has joined the run-loop thread. The receive path compares against it, so it probably needs a matching check there.

The tests should pin each of these down. For the wait, they should check both a ten-minute sleep and the wait-until-message value. OnIdle must see 1 at the start of every turn. The loop should make no turns while idle and exactly one turn per datagram. StopObserving from another thread must return well before the sleep. A delegate that skips its first readable should still get that datagram delivered. A failed registration must report false and leave a clean state, and a later start with a valid observer name should succeed. A message posted to a hidden run-loop-thread window just before an inside stop should hit its drop procedure exactly once. Four simultaneous closers over ten rounds must all see the loop ended, and the only debug line allowed is the shutdown error. A flooded thread queue should keep retries under 2000 in half a second and deliver nothing until the queue is pumped.